In small TV mode, minimising the player (Ctrl+M; F6 rests the player in small TV) hides the title bar, control canvas and bottom bar. The mini control panel is left behind. It is top-most, so it sits alone on the desktop after everything else is gone. Minimising should take the panel away with the rest of the stack, and restoring should bring it back where it was, still top-most. A restored panel should also get its full idle time before it hides itself. It should not count the time spent minimised and vanish straight away.

Today CCanvas::OnMinimise hides the stack's other windows when the canvas minimises. It walks the title bar, the control canvas and the bottom bar, records the ones that are shown in m_hiddenWithCanvas, and hides them. On restore it probably shows that list again. The mini panel is not in that walk, so it stays on screen. Because it is top-most, in small TV it ends up as the only thing left on the desktop.

The fix is to add m_miniPanel to the same walk. It then goes through the same "only if shown" check, so a panel that was already hidden stays hidden after restore, and a visible one comes back. The restore path presumably shows windows again through a plain Show. That raises a timing problem. The panel's idle countdown is reset only inside ShowOverBottomBar, so a panel brought back by the restore path would keep its old m_lastHover. After a long time minimised it would look idle at once and hide on the next CheckAutoHide. I want the reset to run whenever the panel becomes visible, whoever shows it. So I move the reset of m_lastHover and m_idleSeconds out of ShowOverBottomBar into a new OnShow(bool) override on CMiniControlPanel, declared in the header, and it acts only when shown is true. I could copy the reset into the restore code instead. That would tie the canvas to the panel's internals and leave the next caller to get it wrong again.

Some edge cases need checking. While minimised, the panel's own timeout keeps ticking. Auto-hide must not touch the hidden stack, and the restored panel should keep its rect and its top-most flag. I still need to check whether the restore path re-asserts top-most, or whether that survives the hide. The bottom bar's rect should not move either, since ShowOverBottomBar is what resizes it and it should not run on restore.

The test goes in small TV via F5. It brings the panel up by moving the pointer over the bottom bar, moves the pointer away, and saves both rects. It then minimises and checks that no surface is still shown and un-minimised, and that the panel's pixels read as plain desktop. It ticks 5000 ms while minimised, restores, and checks the panel is shown, top-most and at the same rect. It checks the bar's rect is unchanged, the title and bottom bars are back, and the strip stays off in small TV. Finally, the panel must still be up after 2000 ms and gone after another 2000 ms, with miniPanelHidden set. That timing proves the idle clock restarted on restore.